The score summary printed by the CLI shows the tuning as a row of raw MIDI note numbers. It shows the patch only as "GM"/"XG", a row number, a bank and a program. A reader has to look up both by hand. The summary should give the open strings as note names with octaves, lowest first, the way the chord-book output already does. It should also put the patch's instrument name first, while keeping the standard, row, bank and program after it.

Right now `printScore` writes ", tuning" and then loops over `state.tuning`, printing each entry as an int. The Patch line prints GM or XG depending on `midiStandard == 0`, then the row, bank and program. The book command's file already has a `tuningNames` helper that produces names like "E2 A2 D3 G3 B3 E4" from `pitchClassName` and `tuning / 12 - 1`, but it is local to that file. Writing a second copy here would let the two drift apart. So I'm moving it into the shared instrument-args code, declaring it next to `instrumentFromArgs`, and calling it from both places. The header gets "tuned " followed by the names.

For the patch name I'll index `patchTable(standard)` with `patchIndex` and read `.name`. That indexing isn't range-checked here. It relies on the score reader having already validated `midiStandard` and `patchIndex` against the table, and I should confirm the reader really rejects out-of-range rows before I write that assumption into a comment. The cast of `midiStandard` to `MidiStandard` also depends on the enum's values lining up with how the file stores it. That needs a look as well.

Tests should check the header line for a known tuning, including an octave boundary so the `/ 12 - 1` octave arithmetic is covered. They should also check the Patch line for one GM score and one XG score, with the name followed by the unchanged row, bank and program text. The book output should come out exactly the same as before.